The C++ sources in the posting code, and the tests and handlers around them, are not formatted consistently. Short `if` bodies sit on the same line as the condition, closing namespace comments use two spaces before `//`, access specifiers are indented by one space, and long calls are wrapped by hand in different ways. Every source file should follow one formatting style, applied mechanically, so that future diffs contain only real changes and reviewers stop arguing about layout. Behaviour must not change at all: this is a whitespace and line-break cleanup only.

Today this file is laid out in a compact hand-written style. Early returns and continues sit on one line with their condition: `if (c == '/') break;` in `FileExtension`, `if (fd < 0) return osError(...)` in `WriteAttachmentFile`, the `mkdir` and `stat` checks inside the loop in `PrepareAttachmentDir`, and the `LOG_ERROR` guard in `RemoveStoredAttachment`. The anonymous and `korvant::posting` namespaces close with two spaces before the comment. The `LOG_WARN` in `AddAttachment` about compression failing is split over two lines even though the formatter would keep it on one.

Nothing here is a bug. The problem is that each file drifts in its own way, so any edit that runs an editor's formatter picks up unrelated reflowed lines. The other files I'm touching show the same patterns: `readFile`, `mediaType`, `digits` and `parseRange` in the download code, `cutUtf8` and the `CLIResult` construction in the CLI handler, and the test fixture with `public:` indented by one space. I want one style applied to all of them in the same pass, so the tree reaches a fixed point at once.

The rules I'm applying: a single-statement `if` body always goes on its own line, a trailing comment gets one space before `//`, access specifiers sit flush with the class keyword, and lines are filled up to the column limit before wrapping. That last rule is why some calls get longer rather than shorter. The `LOG_WARN` call joins into one line. In the tests, the `Multipart` arguments reflow so the status code moves up a line, and in the CLI handler the `CLIResult` initializer breaks after its opening brace. I'm running the formatter instead of fixing these by hand because a manual pass would leave the same kind of drift I'm trying to remove.

There are a few details to watch. `struct stat st {};` has to stay as it is, since the formatter treats it as a declaration with a braced initializer, and I don't want a stray rewrite there. String literals must not be split. That matters for the error texts the tests compare exactly, such as "attachment must be a PDF\n", and for the log format strings. Bodies that contain macros like `LOG_ERROR` only move to the next line; their arguments stay the same. The trailing comment on the `a.Type` expectation in the test keeps its text and only loses one space.

Beyond these files, the formatter configuration probably needs to be in the repository, so contributors and tooling produce the same result. Other sources I'm not touching here may still need the same pass. I'll check whether they already conform, or the next person to edit them will see the noise this cleanup is meant to remove.

Testing is mostly about showing that nothing changed. The existing intake, download and CLI tests should pass exactly as before, because only whitespace and line breaks move. To lock the style in, the check that matters is that running the formatter again over these files produces no further changes. A format check in the build or review step would catch drift from then on.